The normal and bypassed audio callbacks in BrimelProcessor both begin with the same setup, copied by hand. That setup covers the not-yet-prepared guard, the platform hook, clearing MIDI, and matching channels. Keeping two copies in step is fragile: a fix to one could easily be missed in the other, and then bypass would behave differently from processing. I want that shared start to exist in one place, with the behaviour of both paths staying exactly as it is today.

Today processBlock and processBlockBypassed each open with the same sequence. If `prepared` is false, they clear the MIDI buffer and return without touching the audio. Otherwise they call `platform.onAudioBlock` with a bypass flag (false in processBlock, true in the bypassed path), clear the MIDI again, and call `matchChannels`. The only difference between the two copies is that flag. processBlock also sets up `juce::ScopedNoDenormals` before the sequence, and the bypassed path does not. That stays per-path and is not part of the shared piece.

I'll move the sequence into one private noexcept member that takes the buffer, the MIDI and the bypass flag, and returns whether the caller should go on. A bool return keeps the early exit visible in each caller, which reads more simply than having the helper perform the exit somehow. The "before the first prepare" comment moves onto the helper so the reason for the guard stays with it. The header needs the new declaration next to `matchChannels`. Order matters here. The platform hook has to run before MIDI is cleared, and `matchChannels` has to run before `processedChannels` is read, so I keep both orderings as they are. A test should check two things. First, that an unprepared processor leaves the audio untouched and empties MIDI on both paths. Second, that once prepared, the platform hook receives the correct bypass flag on each path.